The file commands decide on their own whether leaving would lose work, and they do it by reading the raw-data pane and the pane beside it. They also reach into the frame to count guided rows, and they pull the title boxes into the frame before writing guided data. So the rule for "unsaved" lives apart from the document it describes, and the document's own text and saved state can drift from what the panes say. The document should answer these questions itself. Error reporting for file operations is also repeated in several places and should be handled the same way everywhere, printing included.

Today FileCommands works out unsaved work from the widgets. In unsavedWork it checks whether Tsend1 holds text, whether Tsend2 holds text, whether Tsend1's document is modified, and whether guidedRowsEntered is true, which reads document_.frame.entryCounters[0] >= 2. In mnusaved_Click and saveWork, before building the guided raw text, it calls hooks_.headingsToFrame so the T1 title boxes get copied into the frame. After a save, saveRawText tells the document rawDataWasSaved() and then clears Tsend1's modified flag by hand, but only if the pane still holds the text that was saved. The widgets end up as the real store, and the document only mirrors part of that state.

The FrameDocument is becoming the owner of that state. It holds the raw text as a QTextDocument that Tsend1 shows and edits in place. It follows the title boxes through editHeading, and it learns about the pane beside it through besideTextChanged. Since it has all the inputs, the rule for what leaving would lose should sit there too, as document_.unsavedWork() returning FrameDocument::UnsavedWork. I need to bring the header in, not forward-declare it, because the enum is used in saveWork's signature. I drop unsavedWork, guidedRowsEntered, the local enum and the headingsToFrame hook from FileCommands. Reads of Tsend1's text become document_.plainText(). Setting Tsend1 after a load becomes document_.replaceText. The save bookkeeping becomes document_.rawDataWasSaved(text), so the document decides whether the saved text matches what it holds. The frame is reached through document_.frame() instead of the old member, so guidedRawText takes a plain const Frame&.

The other repeated pattern is the try/catch around each file operation, each calling fileFailed with e.what(). I could keep fileFailed and the separate try blocks, but that repetition is how the guided-text path ended up copied twice, in mnusaved_Click and in saveWork. I'll add one attempt(headline, operation) that runs a callable, shows a critical message with the exception text, and returns success. guidedText() wraps guidedRawText with its headline and returns an optional. The saveWork caller then shrinks to one line and mnusaved_Click to three, and a failure means nothing is saved. Printing doesn't throw; it reports through an out-parameter. I'll turn a false return into a std::runtime_error carrying that error text inside the callable, so the print failure goes through the same message. That needs <stdexcept>.

There are edge cases to keep. mnusaved_Click still prefers the computed raw text when a report exists, then the guided text, then the plain text. It still tells the user there is no raw data when all three are empty. mnusave_Click still refuses when there is no report or the text is empty. If guidedText fails, mnusaved_Click returns early, and saveWork simply skips saveRawText. The loaded file path still sets Tsend and Tsend2 directly; only Tsend1 moves to the document. Dropping headingsToFrame is safe only if the document really keeps the headings current. The main window's editHeading wiring is meant to do that, and I should confirm that no other FileHooks user still sets the removed field.

The computation command gets the same treatment elsewhere, with replaceText and compute, so FileCommands must not keep any cached frame reference. The unsaved rule itself moves into FrameDocument, and its conditions should keep the old meaning: a report with text is lost unless saved. Raw text is lost when both panes are filled and nothing was saved, or when text was typed since the last load or save. Guided rows are lost when the control data was entered and nothing was saved.

Tests should pin down a few things. A failing load leaves the panes unchanged and shows the headline. A failing save keeps the work counted as unsaved. A print failure shows the printer's error text under "未能打印。". After saving raw text, mayEndProgram returns true without asking. Guided data saved on exit includes the current title-box text, with no explicit sync step.